When a control's exit handler refuses to let the focus leave, clicking a button or other clickable widget elsewhere still goes through and fires its action. A refused exit should cancel that click completely, because the user is meant to stay in the control that refused.

Today `ClickWidget::mousePressEvent` reads `Control::refused_exits()`, calls the base press handler, and reads the counter again. It drops the click only if the count went up during that call. But Qt moves the focus, and so runs the exit handler, before it delivers the press. The refusal has already been counted by the time the press arrives. The two readings match, and the click goes ahead. Comparing a counter before and after cannot catch this. What is needed is a state that stays true from the refusal until the focus has gone back. I will replace the counter with a pending flag. `set_focus` sets it, and the deferred single-shot clears it just before it puts the focus back.

While the flag is set, the press is accepted and not passed to the base handler. That way the widget never goes down, and nothing needs undoing with `setDown`. The single-shot's context has to become `qApp` instead of the target widget. If the widget is destroyed first, the lambda would never run, and the flag would stay set for good. `take_focus_for_click` should read the same flag. The release handler probably still drops the release on `refused_`, but that needs a look. A test should check that clicking a button while another control refuses its exit does not fire the button. It should also check that once the focus has come back, a later click works again.